The default user folder is always placed beside the program, as a subfolder named after the account. The program itself may instead keep account folders in the XDG data folder. This default should follow that same choice, so it points to where the program actually stores the account's data.

Right now defaultUserFolder takes QCoreApplication::applicationDirPath() and, when accountName() gives a non-empty name, joins the account name onto it. Otherwise it returns the program folder itself. That hard-codes "beside the program". When the program decides account folders belong under the XDG data folder, this helper reports a folder the program never uses. I would rather not copy that decision here, because a second copy would drift. So I call the shared kolvex::accountFoldersBase from platform/ProgramPlaces.h and give it the program folder. It returns whichever base the program picks, and I join the account onto that. The empty-account case keeps its shape: it returns the base as is.

A test should cover both placements. When the program lives beside its data, the result should be unchanged. When the XDG base is chosen, the account folder should sit under it. An empty account name should give the bare base. The program's own startup should probably use the same helper, and that still needs a look.